The shape-coverage test helpers and several conversion tests key their maps and sets by raw byte vectors and rely on the standard library's default ordering for them. These byte-keyed containers should all use the project's one shared ordering for byte strings, so they behave the same everywhere. Coverage results and test verdicts must not change.

Today CoverageOf gathers edges into two maps, fillPaths and linePaths, keyed by a style's bytes as std::vector<uint8_t> with the default comparator. CoverageDifference's compare lambda takes two maps of that same type and merges their keys into a third map, all. The ShapeCoverage struct in the header is moving its fills and lines maps to the shared BytesLess comparator. Once that happens, the lambda's parameter types no longer match, and the code will not compile until they name BytesLess too. I also switch fillPaths, linePaths and all to it. Then every byte-keyed map in this code uses one ordering, and the paths built here can go into ShapeCoverage's maps without a type mismatch. The value types, Path and Region, stay as they are.

Changing the comparator can change iteration order, and also which keys count as equal. compare pairs up keys from both sides through all, so a key present on only one side still gets a null partner. The result of CoverageDifference is a std::map keyed by std::string, so its own order does not depend on this. I still need to check how a style's bytes turn into that string name. The other tests that use byte sets and multisets change in the same way. Existing coverage tests should keep passing unchanged, and one should pin down that a fill present in only one coverage still shows up in the difference.